When an uninstall cannot finish, for example because a folder cannot be emptied or a file is locked, the maintenance tool deletes itself and the installation's records anyway. The user is left with a half-removed installation and nothing that can finish the job once the cause is fixed. The tool, its data file and the installation records should go only at the very end, and only if everything else was actually removed. If anything is left behind, they should stay so the removal can be run again. A complete removal that does succeed should still leave no target folder behind.

Today `runUninstaller` runs the undo operations and then calls `deleteUninstaller()` unconditionally. After that, when `RemoveTargetDir` is set, it removes the target tree inline, with elevation if needed, and skips "/" or the home folder through `keepsFolderOnRemoval`. Whatever could not be removed is only noted for the summary at the end of the run. By then the maintenance tool and its records are already gone. A second attempt after the user frees a locked file or unmounts something has nothing to start from.

I want the tool's own files to be held back during the whole removal. That means the running executable, or its bundle when the executable sits three levels inside one. It also means the maintenance data file, `componentsXmlPath()` and the maintenance config files. `FileAccess` already has a kept-for-last list, so I set it to these files before the undo operations run. Probably both the undo steps and `removeTree` honour it. I remember the previous list and restore it with a scope guard, so an early exit or exception never leaves the override in place.

After the undo steps and the optional tree removal, I ask whether anything is still not done. I call `collectLeftEntries()` and count an entry as left if its path is empty or still exists. A path noted as left that has since disappeared, perhaps taken by the tree removal, should not block the final step. Only when nothing is left do I clear the hold, delete the uninstaller, and, for a complete removal, remove the target tree a second time. The first pass necessarily leaves the folder holding the tool and records. The second pass is what actually gets rid of the folder.

To keep that readable, I move the guarded tree removal into its own member and call it twice. I compute `elevate` once, outside the branch, so both calls agree on whether to gain admin rights. I also add a small helper that lists the tool files, so the hold and its documentation sit in one place.

The checks "/", home folder, empty target and non-directory still apply on both passes, because they live inside the shared helper. `finishLeftAccounting` still reports what was left, and the run still clears `m_needToWriteUninstaller` either way.

A test should pin down two cases. First, make one file in the target undeletable and uninstall with complete removal. The maintenance tool, data file, components XML and config files must all still exist, and the run must report the failure. Second, with everything removable, the target folder must be gone entirely. A macOS-style bundle layout is worth covering, to check that the whole bundle rather than just the inner executable is held back. The kept-for-last list should also be back to its previous value afterwards.